Several monitor and editor views each define their own file-local kTable constant, and some also define a Tx helper. When these source files are compiled together in one translation unit, the names clash and the build breaks. Each file needs a distinct name, while the translation tables they look up stay exactly the same.

In this file, an anonymous-namespace constant kTable holds "TfrmSA_M", and TfrmSA_M hands it to TsiLangLinked for retranslation. Sibling views like TfrmSYS_M, TfrmTCDV_M, TfrmTCDV_M_State and TfrmTCDV_E_PhaseMvmt use the same name. An anonymous namespace only keeps names apart across translation units. If the build probably merges these sources, for example in a unity build, every kTable lands in the same unnamed namespace and redefines the others. Switching to static linkage doesn't solve a merge either. Pulling the files out of the merged build hides the clash but doesn't fix it. So I give each file a descriptive name, here kSaMonitorTable.

The string value must not change, because it selects the translation table. Any other use of kTable further down this file, such as a siText call inside Retranslate, still needs a look and has to be renamed too. Any test should check two things: the combined build compiles, and the SA monitor still retranslates from the "TfrmSA_M" table.